The test files each open with a long list of per-name using declarations that has to be kept in step with every type the tests touch. The file-URL tests also repeat FileTool coverage that belongs with FileTool's own tests. The test sources should be simpler and less repetitive.

This file opens with separate using declarations for KOL::Buffer, KOL::File and KOL::FileTool. Each time a test touches another KOL type, that list has to grow. The sibling test files are moving to a single "using namespace KOL;" for the same reason, so I'll do that here too. It is a test translation unit, and the tests sit in an anonymous namespace, so pulling in the whole namespace is acceptable. I still need to check that no local name in the test collides with a KOL name.

I'm also dropping the FileUrl.ExistenceAndSizeFromTheHeader test. It checks FileTool::exist, FileTool::getSize and FileTool::addPath against server URLs. That is FileTool behaviour rather than File's URL reading, and it probably belongs with FileTool's own tests, so I should confirm that coverage exists before dropping it. FailuresAreOneLine stays as it is and still pins the one-line read-only message.